The demo only builds against freeglut and GLU. We want it to also build and run with plain GLUT, and on setups where GLU is missing or deprecated. Textures, the camera setup, normals and passive mouse motion should all look and behave as they do now.

LoadTexture decodes a TGA and hands it to gluBuild2DMipmaps. The internal format is the image's bytesPerPixel, the legacy component count. The pixel format is GL_RGBA or GL_RGB, unpack alignment is 1, and the call runs only when width and height are positive. The min filter is GL_LINEAR_MIPMAP_NEAREST, so whatever replaces the GLU call must still leave a complete mip chain, or textures sample as blank. GLU also rescales images that are not a power of two, which the replacement probably needs to handle too.

I could call a core GL mipmap path inline here. But the window, main and renderer code each have a call that goes through the compat header too: gluLookAt, glutPassiveMotionFunc, glNormal3f. So I'm routing all of them through one compat header and calling its mipmap-upload function with the same arguments, minus the target and type. A test should load RGB and RGBA images, including odd and non-power-of-two sizes, and check that they draw correctly.